When no favourites file exists yet, as on a first run, loading favourites is treated as a failure and the user gets an error message. That is wrong: having no file just means there are no favourites yet. Loading should succeed quietly with an empty list, and the first change should still create the file as it does now.

Right now LoadFavs resets loadFailed_ and then tries to open the file. If the open fails, it sets loadFailed_ from file.exists(). A missing file therefore leaves loadFailed_ false, since there is nothing on disk to move aside. But the function still reports the load as not ok, probably with an error message that callers show to the user. So a first run looks like a broken load even though nothing is broken. The cleanest fix is to check file.exists() before the open and return the default result when the file isn't there, which gives ok with an empty error. Special-casing the missing file inside the open-failure branch would tangle it with the genuinely unreadable case, which has to keep reporting and keep loadFailed_ set.

The tests that expected LoadFavs to fail on a missing file now need to expect success. For the missing case I want to pin down ok being true, an empty error, zero rows and loadFailed() staying false. The tests that then insert a group and commit, or run a failed import that still writes a valid empty file, should keep passing with only the load expectation flipped. The unreadable-file test should stay as it is, since that path is unchanged.